The compiled-form path gives up on long or deeply nested expressions and hands them back to the slower reading evaluator. This covers long sums like "1+1+...", products, and deep parentheses or nested ifs. Any program with such a line loses compilation for it, and the cut-offs are arbitrary. I want such text compiled whole. It should give the same results and side effects as the reader. Where the stack really runs out, it should raise the reader's out-of-memory code 17 at about the same depth. Memory use for long lines should stay reasonable.

Today FormCompiler has two fixed caps. Nesting declines once depth passes kMaxNesting (64), and make declines once formCount_ passes kMaxForms (4096). A decline throws Declined, and the whole statement falls back to the reading evaluator, which guards its own stack. The caps exist because a compiled form tree is evaluated recursively. Without them, a deep tree could overflow the native stack at run time. The form cache could also grow without bound. So the caps are a proxy for stack and memory safety, and they trade away compilation for any text past them.

The real limit is the stack, so I will measure the stack instead of counting. During compilation, stackLow calls run_.stackGuard_.check and catches CInterpreterException. Where evaluate finds the stack low, it returns a fault with ErrorCode::OutOfMemory, which is code 17. executeBlock does the same through faultStep at faultAt. Compile-time depth alone is not enough, because a form compiled near the top of the stack may later run much deeper, for example inside a recursive call. So every kGuardEvery (32) levels, evaluate wraps its result in a Guard form. At run time a Guard checks the stack at its token, then evaluates its child. I skip the Guard when faulted_ is set, since nothing past the fault runs. Checking at every level, as the reader does, would cost a check per node for little gain. Every 32 levels keeps the overflow point close to the reader's.

Long flat chains are the other source of depth. additiveRest and multiplicativeRest build left-nested binary trees. A chain of 3000 additions becomes a tree 3000 deep that recurses when run. After kChainAfter (16) operators, I switch to a Chain form. Its a holds the left part built so far, and each further operator token and right operand are appended. The interpreter's chainForm applies them in order with resultTypeOf for the rule. This keeps the left-to-right order and type rules of the binary path. Short chains stay as ordinary binary forms, so their existing handling does not change. Purity of a Chain is the conjunction of its operands.

For memory, literal now keys constants on token kind plus text and reuses one Constant form. A plain variable reference goes through sharedVariable, keyed by nameId. This relies on a Variable form only remembering where the variable was found, with the name finding the same variable everywhere. That assumption needs a look against how slots resolve in different scopes. I keep a separate form when the next token is "++" or "--", since that form is probably treated specially afterwards. With sharing in place the form cap can go, and formCount_ with it.

Other pieces must change to match. FormKind gains Guard and Chain. otherForm dispatches them, with Guard placed after the Fault case. That is fine only because faultForm is noreturn. The interpreter also declares chainForm. executeBlock no longer counts toward nesting_, because its own stack check covers it.

Tests should pin down whole compilation against the reader. I want a sum of thousands of terms, a string chain mixing + and -, and a * / % chain. I also want nested sums with g++ side effects, where evaluation order matters, and hundreds of nested negations. A ternary missing a closing parenthesis should fault only after deep nesting. Deeply nested ifs cover blocks. Each should run in a loop so that reused forms run more than once.